The sanitizing test cases at the end of the parameterized tag suite are not laid out the way the project's code formatter lays them out. A format check or a plain formatter run rewrites them, so unrelated edits pick up noise. The table should match the formatter's output exactly, with every case's input and expected text unchanged.

The table passed to INSTANTIATE_TEST_SUITE_P lists TagCase entries one per line. Two entries, OtherC0AndDelBecomeBlanks and C1AndSeparatorsBecomeBlanks, build their inputs from adjacent string literals on a single long line. The formatter breaks those literal runs so each piece gets its own line and puts the name, input and expected value on separate lines. It also bin-packs OverlongForm and EncodedSurrogate onto one line. That packing looks odd, but I take the formatter's output as it is instead of hand-tuning it, because hand tweaks would just be undone on the next run.

The main risk is the literal splits. They exist so a hex escape like \x7f or \x85 does not swallow the following letter. "\x7f" "c" has to stay two literals, because "\x7fc" would be a different byte. The same goes for "a\xC2\x85" before "b" and "b\xE2\x80\xA8" before "c". The formatter keeps each literal boundary and only moves it to a new line, so the bytes are the same. Nothing else changes: the names, expected strings and name generator lambda all stay the same. The suite needs no new test. It should produce the same case names and pass as before.